Every FFT convolver acquires and holds its own FFT setups for every transform order its stages may use. A graph with many diffusor convolvers therefore holds one copy of each order's setup and work area per convolver. Those convolvers all run on the graph's thread, one after another, so one set per order would be enough for all of them. I want convolvers to be able to share one set of setups when the caller knows they never run at the same time. The output must stay bit-identical to each convolver having its own setups. A convolver created without a shared set must work as it does today.

Right now CFFTConvolver holds a fixed array of CFFTSetup pointers. acquireSetups fills in the missing orders on the first setImpulse, and keepFirst keeps only the first error. loadStage indexes the array by order + 1 - kFirstSetupOrder to hand a setup to each stage. The destructor first runs setStageCount(0) and then releases every setup. Each convolver keeps its own copy for its whole life. In the diffusor module, every channel's convolver (and the "also" set) is created with only the module's buffer pool, so the setups multiply with the channel count and again across diffusors in one graph.

I'll pull the array, the acquire loop and the release loop into a small non-copyable set class nested in the convolver. Its destructor releases the setups, and an accessor returns the setup for a given transform order. The convolver gets an optional pointer to a shared set. If the pointer is null, the convolver points at a set it owns as a member. Holding the owned set as a member means it is destroyed after the destructor body has already emptied the stages, which keeps the current order: stages go first, setups after. A shared set must outlive its convolvers, and the convolvers must run on one thread, one at a time, because they share work areas. Both rules go in the header comment.

For the diffusor, the shared set should live as long as the graph, not as long as one module. The graph's pool set already keeps workspaces by key, so a workspace type holding the setups can be found or adopted there. Where no pool set exists, each convolver falls back to its own setups. That needs the full convolver header included in place of the forward declaration, plus a key constant on the pool set. Acquiring on a shared set only fills orders that are still missing, so the second convolver's first setImpulse does no work on the cache.

The test should build two convolvers on one set, with different impulse lengths, and interleave their process calls block by block. Their output must match, bit for bit, two convolvers with their own setups on the same phase slots. If a transform left something in a shared work area that a later transform read, that comparison would catch it. The test should also check that the set holds the largest order the stages use.